When the program is started under nohup, or as a background job of a script, SIGHUP (and possibly SIGINT or SIGQUIT) arrives ignored. Today the program still reacts to a hangup by ending the run. Every tool it launches also gets all signals reset to default, so a hangup kills startosinstall anyway. The caller chose to ignore these signals for the whole job. A run started with nohup should ride out a hangup, and so should the tools it starts. Other signals should still be reset for the children as they are now.

Right now startChild builds a full signal set and passes it to posix_spawnattr_setsigdefault, together with an empty mask. Every child therefore starts with every disposition at default, whatever this process had. That is mostly what I want, because it clears things like our own SIGPIPE ignore. It is wrong for SIGHUP, SIGINT and SIGQUIT when the caller handed them to us ignored. On top of that, watchTerminationSignals installs its handler over an ignored SIGHUP, so the run itself ends on a hangup too.

The fix is to look at the inherited dispositions once, at start-up, before the watcher touches anything. For each job signal that is SIG_IGN, I record it in a static set. startChild then leaves those signals out of the sigdefault set, and since SIG_IGN survives exec, the child keeps ignoring them. Reading the disposition inside startChild instead would not work, because by then the watcher has replaced it. Hence the separate keepJobSignalsIgnoredByCaller, called from InterruptedRun::watch just before watchTerminationSignals. Separately, watchTerminationSignals has to skip any watched signal that is already ignored. I'll document the exception in the header. Signals outside the three job signals, such as SIGPIPE, stay reset to default.

A test should start the program with SIGHUP ignored and hold the tool. It then checks the tool's report: descriptors 0 1 2, SigIgn showing only the SIGHUP bit, and an empty blocked mask. Sending SIGHUP must log no "Run ended by SIGHUP", while a following SIGTERM still ends the run with status 128 + SIGTERM.